The acoustic-emission settings exist in two places that do not match. The main window holds its AE query and its dB_AE switch as two loose members. The settings file's in-memory values hold the same things under other names, and loading and saving copy them field by field. The two should become one grouping that the window and the stored values both use, so they can be handed over as a whole. The fuzzer, the tests and the read/write code should all use the same path to reach these fields.

Right now SettingsValues carries `ae`, which is a bare HitQuery, and next to it a separate `aeDecibels` flag. MainWnd holds `aeQuery` and `aeDecibels` of its own. loadSettings and saveSettings copy each pair by hand, and readAeGroup and writeAeGroup take the query and the flag as two arguments. In this fuzz target the range rules reach through `v.ae.settings`, `v.ae.spacingMetres`, `v.ae.speedMps`, `v.ae.windowSeconds` and `v.ae.pair`. That only works because `ae` is itself the query.

I am putting a small AeSettings struct in the settings header. It holds `query`, defaulting to defaultAeQuery(), and `decibels`, defaulting to false. Both SettingsValues and MainWnd hold one of these, named `ae`, so loading and saving become a single assignment. I could have nested only the flag into the window, or kept the loose members and added a helper to copy them. But one shared type removes the chance that a new AE field gets stored and never carried over to the window. The read and write functions keep their two-argument form and get `ae.query` and `ae.decibels` passed in, so the file format does not change.

Here in the fuzzer, every AE access becomes `v.ae.query.…`. The longer names push the rules table to rewrap. The checks themselves stay the same: threshold from 1e-6 to 10, spacing from 1e-3 to 1e3, speed from 1 to 2e4, window either -1 or in [0, 1], and the pair indices between 0 and 4 and different from each other. The settings round-trip test and the waveform hits test need the same renaming, and it is probably worth grepping for any other `aeQuery` or `aeDecibels` users. The round-trip test should still confirm that every AE field, and the decibels flag, survives a write and a read, including the clamping and the defaults for a hand-edited group.